A QVERIFY in threeWrongPasswords runs past the project's line-length limit. It should be reflowed to fit, with no change in behaviour, so the test file stays consistent with the formatting used in the rest of the codebase.

In threeWrongPasswords, the loop over the three prompts checks that each one ends with "%1 of 3 chance(s)..." filled with i + 1. That whole QVERIFY sits on one line that is too long. Other files need the same treatment. rebuildOrThrow's RuntimeError arguments need rewrapping. A test that puts a qobject_cast inside an if-initializer needs splitting into a plain declaration followed by the condition. So this looks like a formatting pass, probably driven by a formatter or a column limit.

The simplest fix is to break after the opening parenthesis of endsWith and indent the QStringLiteral argument on the next line. I'm not pulling the expected suffix into a local variable, because that would change the test's structure for a purely cosmetic need. The loop bound, the prompt count check, and the dialog text and title assertions stay as they are. Nothing needs a new test. The existing assertions must simply keep passing after the reflow.